A page with many inputs that share a base variable name slows down badly when their field variables are settled. The most common case is a long run of unnamed inputs. Each new field probes every earlier suffix (base, base_2, base_3 and so on) before it finds a free name, so the total work grows quadratically with the number of such fields. Hostile or just large pages then stall. Settling names should stay roughly linear in the field count, and the names given out should not change.

Today FreeVariableName takes the base from VariableNameOf and checks `taken` for it. If the base is taken, it tries base_2, base_3 and onward until one is free, then inserts that name. Every unnamed input shares the same base, so the k-th such field makes about k lookups. A deck with thousands of bare inputs therefore costs quadratic time. The names themselves come out right. Only the cost is the problem.

My plan is to keep a counter per base, stored next to `taken` in DeckFields as nextNumber, and to make the lookup a member function so it can reach both. The counter holds the number this base tries next. Every number below it has already been used or seen taken for that base, so the search can start from there and does not need to start from 2. Number 1 means the bare base, which keeps the existing naming: base first, then base_2. Neither skipped names nor ones we hand out are ever given out again, because all of them sit in `taken`, and `taken` only grows. Names that were originally taken, such as a real field called x_3, are still skipped by the same contains check. The counter simply steps past them once, and later calls start beyond that point. I considered changing the naming scheme instead, but that would move names the rest of the pipeline sees. The call site in SettleFieldVariables only needs to call the member instead.

For testing, the hostile-scaling benchmark gets a shape made of repeated bare inputs and empty links, which should now scale linearly. A unit check should confirm that the sequence base, base_2, base_3 still comes out, and that pre-taken suffixes are skipped.